The width and height a received memo's image header claims are decoded in three places: the window sizing, the drawing routine and the "cannot draw" message. The copies already differ slightly. The drawing routine reads the bytes before checking the record length. I want one agreed reading of the claimed size and of whether it can be drawn, so sizing, drawing and error text cannot drift apart.

Today TGraphForm::DispGraphMemo decodes width and height inline from Data[3..6], high byte first. It guards the decoding on Count >= 7 and sizes the window only when both sides are positive and at most MaxReceivedSide. undrawableMemoText repeats the same decoding. The free DispGraphMemo computes them with *256 before its own Count < 7 check, so it reads those bytes even on a short record. Three hand-written copies of the same byte layout and bounds are an invitation to drift.

I'll put the decoding in one function, ClaimedImageSize, which returns a QSize and gives 0×0 for records shorter than 7 data bytes. The bounds check goes in another, DrawableImageSize. Both are declared next to the drawing API with their comments. Returning a QSize keeps the callers short and fits the SetClientSize call. The drawing routine keeps its explicit Count check and error text, but it now takes width and height from the shared function, so a short header yields 0. Tests should cover a short header (0×0, not drawable), a zero side, exactly MaxReceivedSide (drawable) and one above it (not drawable, and the "too large" message names the claimed size).